The waveform display and the vector scope draw their trace from a block of stereo audio, but once the points are reduced the raw frames are gone. Callers such as tests or an export feature cannot see which samples produced the trace on screen. The frames behind the current trace should stay available, and be cleared when the source changes.

Today TWaveformDisplay::ProcessSamples and TVectorScope::ProcessSamples hand the incoming samples to ReduceWaveform or ReduceVectorScope. They store the resulting QPoint arrays and FPointCount, then call update(). SetSource resets FAveragingCount and FPointCount but keeps nothing of the audio. I plan to add a protected helper in the shared base class that copies the interleaved frames into a vector. Each scope will call it right after its reduction, passing the frame count it actually consumed: FSweepLength for the waveform and w for the vector scope. When FPointCount is 0 it will pass 0, so a frame that draws no trace leaves nothing stored. SetSource will clear the vector so a new source starts empty. A public ShownFrames() span will expose it.

Copying rather than keeping a pointer is necessary, because the sample buffer probably belongs to the wave-in and gets reused. The helper clamps negative counts to zero. Tests should check four things. The span is empty before the first trace and after SetSource. It holds 2×FSweepLength or 2×w values matching the input. It goes empty again when a later call yields no points.